Cleaning several categories together from the command line can count the same space more than once. Some categories list a folder and also things inside it, for example Firefox, and User Caches lists both a cache folder and its contents. The reported freed bytes and the deleted list then include the nested entries twice. A folder and its contents should be freed and reported once, and sibling folders must stay untouched.

Today `runCategoriesClean` goes through each chosen item and pushes every entry's url and size into `targets` as a `DeletionTarget`. Nothing checks whether one target lies inside another or whether the same url shows up twice. When Firefox and User Caches are cleaned together, `Library/Caches/Firefox` and the things under it each become their own target. Their sizes are summed as if they were separate, and they land in the deleted list separately. The fix is to reduce the list to its outermost entries before anything is deleted or counted. A target is dropped if its path lies strictly below another target's path, and the check is that the other path is a prefix followed by a '/', so `Caches/Fire` does not swallow `Caches/Firefox`. It is also dropped if its exact url is already kept, which handles categories that overlap exactly. Doing this once on the finished list is simpler than making each category avoid the overlap, because the overlap comes from within a category as well as from combining categories. The quadratic scan should be fine for these list sizes.

The test should use the Firefox plus User Caches case and expect freed to equal the outer entries only, 90 + 18 + 50 + 35 + 36, with five deleted entries. Firefox should be gone and Thunderbird should remain. While I'm in the test, it should call the shared `testsupport::cli` helper from `cli/CliRun.h` instead of building the `RELIKTO_CLI` command line itself.